Reading large result sets from the stock database holds every row in memory until the query object is destroyed, although callers only ever walk the rows once, front to back. Failed table creation and failed fetches also report a vague query-level message instead of the driver's actual reason. Memory use should stay flat, and errors should say what really went wrong.

Today NewQuery builds a QSqlQuery on the default connection with the default scrollable mode. Qt then caches each row it reads so that the query could move backwards, and that cache lives as long as the query does. Every reader I know of steps forward with next() and never seeks back, so the cache buys nothing. Making the query forward-only lets the driver stream rows instead. I want to check that nothing calls previous(), seek() or last(), and that nothing counts rows with size(), because forward-only mode probably changes how those behave.

The error messages have a similar cause. In CreateTables and ReadToTheEnd I take lastError() from the query, and for a failed fetch that text mostly just says the fetch failed. The connection's db.lastError() carries the driver's real reason. In CreateTables I will use the connection's error for openError. In ReadToTheEnd I will prefer the connection's error when it is valid and otherwise fall back to the query's error. I will also set readError before logging, so the log line prints the same text that gets stored. Tests should check that a failed read stores the driver's text, and that a large select still returns every row in order.